When a large archive is exported, it is read in several parts at once, and each part fills a grid of its own. Every one of those grids grows in huge pages once it is past a huge page's size, so a small grid can hold a huge page it barely uses. Summed over many parts, that wastes a lot of memory. A grid should be able to grow in ordinary pages instead, taking memory only as it is written.

Right now `MappedRegion::reserve` sizes a new mapping with `regionSize(bytes)`. `mapFresh` decides for itself that any size from `kHugePageBytes` upward is mapped huge: over-mapped to land on a huge-page boundary and advised `MADV_HUGEPAGE`. Only regions below a huge page get `present_ = capacity_`, meaning their pages fault in cheaply. That works well for one big region. It does not work for the parts of a shared scan, where each part's `TextGrid::reserve` takes room for its share of rows and every such grid may end up partly through a huge page it holds whole. A lower-level switch to turn huge pages off everywhere would also hurt the single large grid, so I am making it a per-region choice, `smallPages_`, set by the owner before it reserves.

With the flag on, the size rounds up to `kPageBytes` only, not `regionSize`, and `mapFresh` gets a `mayBeHuge` argument so it never aligns or over-maps. I compute `huge` once in `reserve`. It is false whenever `smallPages_` is set, and it drives both the `madvise` after `mremap` and the `present_` rule, so a small-page region of any size is treated as present. The flag has to survive move construction and move assignment, since stores are moved into `joined_`. A test should check three things: a small-page region past a huge page ends at a page multiple with `present_ == capacity_`, growing it keeps the earlier bytes, and a default region still behaves as before.